In the maintenance screens (the main maintenance form and the seal and interventor-declaration dialogs), a typed value the field refuses, such as the non-existent date 31/04/2026, should get the same Portuguese message the registry forms give. It should appear once, and the previous date should stay. Today these screens show the binder's own error text, so the same mistake reads differently depending on the screen.

Today each of these screens connects its dsPendentes binder's DataBinder::error straight to Dialogs::ShowMessage, so the user sees whatever text the binder produces. The registry forms instead call MostraValoresRecusados, which listens to valueRefused, looks the field up by name and builds "Campo <label> não corresponde uma data válida!" for date, datetime and timestamp fields, or "Valor inválido para o campo <label>!" otherwise. That wording and helper sit in the registry recording header, which the maintenance screens have no reason to include. So I'll move the wording into a small core header, uValorRecusado. There, one call, MostraErrosDaDigitacao, wires a binder for typing errors. All three maintenance screens and the registry code will then use it in place of the hand-written lambda.

If the same refusal probably also raises error, listening to both could print two messages. The helper must report each refusal only once. When the dataset is inactive or the field name isn't found, nothing should be shown. The test types a valid date into DT_INTERV_TERMINO, then 31042026. It checks that exactly one message with the date wording and the field's DisplayName appears, and that the field still reads 14/03/2025.